The simulated user's hand in the test helpers claims to act like a real desktop hand, but no test holds it to that. We want a test showing that a click lands on the widget under the mouse, so a button covered by a label is not clicked. Input must not reach a window that a modal form blocks. Keys must reach the focused control, with focus moved there by Tab. Events from both hands should also run on one shared clock.

Today the hand enters its events through QWindowSystemInterface into the window showing the widget. Qt then routes them the way it routes real input: mouse events go to the widget under the pointer or the grab holder, keys go to the focus widget, and whatever a modal window blocks is dropped. The hand stamps these events with its own counter, `clock`, inside `Hand`. On release it jumps that counter past the double-click interval. The hand that answers real boxes in formkit/testing_boxes.h probably goes through Qt Test's mouse, and Qt Test keeps its own time in QTest::lastMouseTimestamp. So two clocks run side by side. Once both hands act in one test, as they will inside `driveNextModal`, their time stamps can probably step backwards or sit closer than the double-click interval, and Qt may then read a press as a double click.

I will make the hand draw its time stamps from QTest::lastMouseTimestamp through a small helper that advances it, and drop the private counter. A release still skips past the double-click interval. Keeping two counters and trying to sync them would be more fragile than sharing one clock.

The test needs to cover several cases. A raised label over `b.button` must swallow the click, and the button must respond again once the label is hidden. While a modal dialog is up, a click, a step and a wheel on the bench's controls must log nothing, and the fader must stay at 20. After focusing the check box, a Right key aimed at the fader must leave the focus on the fader, raise its value to 21, and log exactly "fader user sldGain". That the focus gets there by Tab is probably `keyAsUser`'s doing, and I still need to confirm it.